The base grid keeps only a flat per-column "selected" flag and has no notion of a current cell beyond its column and row indexes. Rows cannot be selected or tracked, and selection does not follow rows when they move or when the grid is resized. There is also nothing that records the value loaded into the in-cell editor or reacts when that editor's caret or text changes. The grid needs proper row and column selection, sized with the grid, and a current-cell object. That object should stay in step with the editor control and should drop a loaded value that no longer belongs to any cell.

Right now the constructor fills `colSelected_` with `ColTotal()` false entries, and `ResizeDataModel` resizes that vector when columns change. Rows have no selection storage at all. `HasSelection` works by scanning that one vector. `FireSelectChanged` chooses a single select type from `gridStatus_`, so it cannot report that both rows and columns changed. The in-cell controls are wired for mouse moves and text resizing, but nothing listens for caret or value changes. Nothing on the grid side remembers what value was put into the editor.

I want separate selection objects for columns and rows, owned by the grid and sized through `SetSize`. Column selection follows `ColTotal()` and row selection follows `RowTotal()`. The constructor sets both up after `InitDefaults`, and `ResizeDataModel` resizes each in its own branch, next to the other per-column and per-row arrays it already keeps in step. I prefer this to adding a second bool vector for rows because the selection type can also handle `Count` and `Move`. That means `HasSelection` becomes a count check, and `SetDisplayRow` can shift the row selection along with the moved row. `FireSelectChanged` then fires once for each kind whose changed flag is set.

The current cell becomes its own object, created in the constructor and given the grid. I create it before `CreateCellControls`. The controls now call `HandleControlChange` through a caret-change callback, and that handler writes into the current cell. In the destructor I reset `currentCell_` before `storage_` and `cellProps_`. Cell records unindex themselves through the grid while those two are torn down, so the current cell must already be gone by then.

The edge case I care about is resizing. After `ResizeDataModel` clamps `curDisplayRow_` and recomputes the data column and row, the value loaded into the editor may belong to a cell that moved or no longer exists. So I clear it there. I guard that call with a null check, because `ResizeDataModel` might run before the current cell exists. `colSelected_` has to disappear from every other place that uses it, for example the display-column-selected query. `ReplaceCurrentCol` and `MoveToRow` give way to `ChangeCurrentCell`, which forgets the loaded value when the data cell changes. The picture setters that no longer belong on the grid go as well.

Tests should cover these points:
- After growing and shrinking the grid, both selections have the new totals and index 0 is never selected.
- Moving a selected row with `SetDisplayRow` keeps it selected at its new display position.
- `HasSelection` reports row-only selections.
- `FireSelectChanged` fires `slRows` and `slCols` once each, only when that kind changed.
- A resize clears the current cell's loaded value.
- A caret or text change in the editor control reaches the current cell.